A long command-line conversion that re-encodes video loses everything when it is killed or its terminal session ends. Running the same command again starts from zero, which is costly for hours-long encodes. The command should pick up where the interrupted run stopped, reusing the parts already finished beside the output. The user also needs a way to force a fresh start, named --no-resume. The usage text should explain both behaviours.

Today the convert command's argument parser knows a fixed set of switches (no-audio, no-video, no-subtitles, no-copy, verbose, json). Its usage text says only that Ctrl-C cancels and leaves no partial file. The session layer is gaining resume support: SWConvertSession::setResume takes an SWResume mode, suspend() keeps the work while cancelling, and the writing path can send parts to a work file. None of this is reachable from the command line. For this file, I need a way to opt out and wording that tells users what happens.

So I add "no-resume" to kSwitches, so that it is recognised as a switch that takes no value. parseConvertArgs then sets the new ConvertArgs::noResume field. Unlike --no-copy, it pushes no SWConvertOption override, because resuming is a session setting, not a conversion option. The caller probably has to turn noResume into SWResume::Afresh, and otherwise into a resuming mode. It probably also has to call suspend() rather than cancel() on SIGTERM and SIGHUP, while keeping cancel() for Ctrl-C. That code still needs a look. The usage text keeps the Ctrl-C promise and adds that only a run that re-encodes the video keeps its finished parts, when killed or when its session ends, so users don't expect resume for stream copies.

A test should check that "--no-resume" parses without taking the next argument as a value. It should check that noResume is set and that no override is added. It should also check that the help output lists the switch.